The opening intents, "Code Scanner" and "Show Favorite QR Code", should report success only once the Vellumo window has actually taken their URL. They must fail with exit code 1 and an error message when the window program cannot be found, when the window it starts cannot reach a display, or when a running window does not answer in time. A URL whose intent failed must never be carried out later. Shortcuts and scripts rely on that exit code. Separately, the store write-lock test should skip on kernels that hide where a thread sleeps, rather than fail there or pass by accident.

The intents' program tests build their environment and run programs inline. Nothing in them checks that an opening intent's exit code matches what the window did. An intent that hands a URL to the single-instance socket, or starts the window, is only trustworthy if exit 0 means the window took the URL. So I am pinning that from the outside, with the real binaries. I am factoring out three helpers. The first builds the sandboxed environment: app group, XDG folders, and runtime folder, with VELLUMO_INSTANCE_NAME removed so the socket lives inside the sandbox. The second runs a program and collects its code and output. The third starts the window offscreen with a URL trail and waits until the trail says "window drawn".

The failure cases need to be real rather than mocked. For "no program to start", I copy vellumo-intents alone into a folder and point PATH at a nonexistent subfolder. The window binary then cannot be found either beside the intents program or on the search path, and I expect exit 1 and an error mentioning "vellumo". For "no display", I force xcb on DISPLAY :65000 with WAYLAND_DISPLAY removed. I expect exit 1 and Qt's "could not connect to display" in the intent's stderr. That only holds if the started window's errors go to the intent's stderr and the intent waits for its answer rather than exiting early. The spawning side keeps stderr and drops stdout, which fits. I run both cases for each opening: the scan with openAfterScan=true, and the favorite with its id.

For the success path, a running window must receive each URL. I check that by looking for the exact URL as a line in the trail, and I end the window with SIGTERM and wait for it.

The subtle case is a window that exists but does not answer. I SIGSTOP it, run the scan intent, and then SIGCONT it. The intent must give up on its own and exit 1 with some error. This only works if the intent's answer wait is well under the 90-second bound in runProgram, which probably holds but still needs a look. After resuming, the window must not carry out the stalled URL. The protocol's "go" word is meant to prevent exactly that. To show it, I send a distinguishable second request, openAfterScan=false. I wait for it to appear in the trail and then assert that the openAfterScan=true URL never did. Seeing the later URL bounds the wait, so the negative check is meaningful.

The write-lock test has its own weaknesses. Each program is started and then polled for up to 2500 ms for waitsForTheStore, and that poll's result is ignored. A program that never reached the lock still let the test proceed. If the test returned early, the holder's transaction and handle would be left open. waitsForTheStore reads a thread's wchan. On kernels that show only "0" there, it can never be true. I am adding a probe that sleeps a thread of our own and checks that its /proc/self/task wchan names nanosleep within 5000 ms, and I skip the test when it does not. Then I start all three programs together and assert, within 6000 ms, that every one of them waits. The lock release goes into a scope guard, so an assertion failure still rolls back and closes the connection. On the normal path I dismiss the guard and release explicitly.

The tests should pin down these points: exit 1 with a telling message for the missing binary and the missing display, for both intents; exit 0 plus the URL in the trail with a live window; exit 1 and no later execution when the window is stopped; and, for the lock test, a skip rather than a false failure or false pass where wchan is opaque.